Pressing the about box's update button, or the automatic check at start-up, holds up the console's window thread while it waits for the updater's dialog to appear. During that wait the console stops storing and relaying the PBX's events. A termination request also cannot cut the wait short. The check should wait in the background: events keep flowing, a termination request ends the wait without posting anything, and the check carries on after the about box closes. The time of the check should still be stored and saved as soon as it begins.

Today CAboutDlg takes the EngineSettings and keeps a reference in m_engineSettings. Its update button calls the free function CheckForUpdatesNow in a lambda. That function starts the updater, asks it for an interactive check once its dialog is found, and only then stores and saves the time. The start-up path goes through RunStartupUpdateCheck, which instead stores and saves the start time first and then asks the updater for its check. Both probably wait in place on the window thread, and that would explain why PBX events stall while the updater is slow to open its dialog.

I want an UpdateCheck QObject that is built over the settings and lives as long as the console. It stores and saves the time at once, then waits for the dialog on timers of the calling thread. It tracks whether it is still waiting and how many commands it has posted. I prefer this to a local event loop inside the free function. A nested loop would still tie the wait to the dialog's lifetime and would invite reentrancy. A check that must go on after the dialog closes needs an owner that outlives the dialog. So the dialog takes an UpdateCheck& instead of the settings, connects the button straight to UpdateCheck::CheckNow, and drops its member. The header comment should say the check continues after the dialog closes. Pressing the button twice should leave two checks waiting, each posting its own command. A missing updater should post nothing but still store the time.

In this test file, every construction of the dialog needs an UpdateCheck made over the local EngineSettings. That means including updatecheck.h, plus waitfor.h for the button test. In that test the updater's message now arrives asynchronously. The test should first wait until IsWaiting turns false, bounded by FakeUpdater::kStartTimeoutMs, and then pin down that PostedCommands is exactly 1 before checking for "273 1000 0". The later assertions on the stored time can stay as they are.